The atomic output-file writer only works on POSIX. Its header stores a raw int descriptor, and the implementation calls unlink, rename and the signal machinery directly. The tool should also build and behave the same on Windows. That means writing the file whole or not at all, leaving nothing behind on Ctrl+C, and writing devices and pipes as they are instead of replacing them.

Today OutputFile keeps an int fd_, and the implementation includes fcntl.h, unistd.h and csignal. It reports errors through strerror(errno), and abandonAllOutputFiles removes leftover temporaries with unlink from volatile sig_atomic_t slots. That design assumes POSIX descriptors and an interrupt that runs on the same thread. A Windows console control handler runs on a thread of its own, so a plain flag no longer keeps it from reading a name that is half written. My plan is to move every system call behind a per-platform files layer. The header then includes platform/files.h and holds a files::Handle, which is as wide as either a descriptor or a handle, in place of the int.

Devices and pipes such as /dev/null, a FIFO or NUL need to be opened and written directly, not replaced by a rename, so the header comment now says so. I also drop "retrying short writes" from the header, because files::write handles that now. The slots become std::atomic with a free, pending and claimed state. That lets the hook claim a slot before it reads the name, while forget uses a compare-exchange so it never frees a slot the hook holds. A test should pin down that a device target is left as a device and that an interrupt leaves no temporary file behind.